After a plain regeneration, RPG_RT.lmt may hold only the bare tree the regeneration writes. The real tree, with map names, parents, areas, order list and start block, then survives only in RPG_RT.lmt.bak. Today the check calls such a project healthy and never mentions the backup. A rescue then says the current file will become the backup, which would push out the richer copy. The check should say plainly, before anything else, what only the backup still holds and how to recover it with --rescue. The rescue report, the dry run and the confirmation question should all match what really happens to each file.

Right now checkText opens with one of three verdict lines about the map tree. It offers the --rescue summary only when a finding is serious or a warning. Nothing in it reflects RPG_RT.lmt.bak. The dry run chooses its last line only from report.hasMapTreeFile. The real run chooses from backupKept and olderBackupKept. The question always says the current RPG_RT.lmt will pass to RPG_RT.lmt.bak. rescueCauseMessage also has no case for the two new causes, RESCUE_CAUSE_BUSY and RESCUE_CAUSE_BACKUP_UNREADABLE, so for them it would fall through to an empty string.

The check now fills backupHelps and backupMerge on the ProjectCheck, so this file can say what the backup holds. I want that notice at the very top of the check text, ahead of the verdict line. The verdict assignments then become appends onto it. The notice is empty when backupHelps is 0, so the usual output stays the same. The notice should end with a command the user can copy. It uses TOOL_COMMAND, which probably comes from the cli messages header I include, plus --rescue and the project folder in quotes, which is why the check now keeps projectFolder. The backup can matter even when the tree has no findings at all. So the --rescue summary must also show when backupHelps is set, not only when there is a problem or a warning.

For the wording of the holdings I build a list of parts: the nodes, the order list and the start block. I join them with commas and a final " y ". A small counted helper handles singular versus plural, so "1 nodo" reads right. In the parenthesis after the node count, a zero sub-count still prints, and it takes the plural ("0 áreas"), since only exactly 1 picks the singular. The start block part also says whether it places the party, because a start block that does not is worth much less. The selected node is not part of this sentence. It only shows in the rescue report.

In rescueText I add a line with the node counts taken from each file, shown only when backupRead is set and mergeTookFromBackup holds. That way a --rescue-from run, or a merge that took nothing from the backup, prints as before. A second line lists the trailer pieces taken from the backup, if there are any. For the dry run and the real run, I do not keep branching on flags here. I call backupPlanText and backupOutcomeText with report.replacement. Those helpers live beside the plain regeneration's text, so both commands word the same situation the same way. They also cover REPLACE_NOTHING, where nothing is written, and the case where the backup is kept because it knows more.

The question has to follow the same rule. When check.rescueReplacement is REPLACE_KEEP_BACKUP, it must say the backup will be kept, not that the current file will replace it. rescueQuestionText picks between the two constants. RESCUE_QUESTION_TEXT stays for the rotating case. The caller that prints the question still needs a look, so it asks through rescueQuestionText instead of the constant. For BUSY I reuse the regeneration's cause message. For an unreadable backup I write a message saying that without knowing what the backup holds, nothing is rescued.

Tests should pin down several things. The exact notice text for a mix of parts, including the " y " join and singular counts. An empty notice and an unchanged check text when backupHelps is 0. The rescue summary appearing on a healthy tree when the backup helps. The question text under REPLACE_KEEP_BACKUP and under REPLACE_ROTATE. The merge lines present only when backupRead is set and the backup contributed something. The REPLACE_NOTHING wording in both the dry run and the real run. A non-empty message for each of the two new causes.